The receipt window test that checks a refused save is reported only works against a file database. It makes the insert fail with a SQLite trigger, which a PostgreSQL server store will not accept. The test should also run when the suite targets a server, with the refusal still forced and the same error report checked.

Today, in the new-receipt case, refusedSaveIsReported makes inserts into PAZIRESH fail with a SQLite trigger that calls RAISE(ABORT, 'receipt refused'). It then expects exactly one reported error containing "receipt refused". PostgreSQL does not accept that trigger syntax, so on a server the setup itself breaks. I could write a PL/pgSQL trigger function instead. A CHECK constraint that no new row can meet is simpler: ResidNum < 0, added NOT VALID so the existing rows are not checked. It refuses the insert in a single statement. I choose the statement with counter.program.db.isServer(), as other tests already branch on that.

The server's error message names the constraint, receipt_refused, not the trigger's text. So the check must accept either spelling, and it should print the actual error when it fails. Probably nothing removes the constraint afterwards, so it depends on each run using a fresh database. The rowChanged branch for an existing receipt is not affected.